The fake window host used in the tests always reports a mouse, and a test cannot step in at the moment the close confirmation is asked. So there is no way to cover a machine without a mouse, or a close answered while the program is still saving a picture. Both need tests.

Right now `mouse_present()` on `FakeHost` returns true unconditionally. `ask_yes_no` takes `mutex_`, counts the question, checks the text and answers from `answer_yes`. Pointer setup, which will soon run at mode set, only happens when a mouse is present, so the no-mouse path needs a switch. I'm adding a public `mouse` flag that defaults to true, so existing tests see no difference. `FakeHost` is final, so a test can't override the hook. Instead I'm adding a `std::function<void()> before_answer` that runs on the window thread before the answer is given.

The hook has to run before `mutex_` is locked. The close-during-save test waits inside it, up to a deadline, for a save file to appear. Holding the host's lock that long could probably stall the program thread if it calls into the host meanwhile. The hook is called only when it is set. Tests should pin two things. First, a close answered yes mid-save ends the process only after the picture is whole and no leftover save file remains. Second, with `mouse` false, no pointer setup happens.